Feldspar CIFs such as sanidine, orthoclase and microcline describe mixed sites as two atoms of different species at one position, for example Al and Si on a T site or K and Na on the M site. SYMM APPLY, followed by SYMM CHECK with the structure's own group and ADD, must give back every atom of the source: the same count, type and position, with the first image in each atom's place. APPLY builds names from the first six characters of a label. Those names also have to be unique within a block, because labels that share those characters, such as ALT1O_1 to ALT1O_4, otherwise collide.

Today APPLY expands each atom of a block by the group's operations. It names each image from the first six characters of the label plus an image number, so OXYGEN1's first image is OXYGEN_1. CHECK with a tolerance and ADD then probably removes images that land within tolerance of an atom it already keeps. For a structure whose atoms all have distinct positions and distinct six-character prefixes, that round trip is clean. Shared sites break both halves of it.

The first cause is in the comparison. When two atoms of different species sit at one position, CHECK probably treats the second as a symmetry copy of the first and drops it. A Na that partners K, or an Si that partners Al, then disappears, and the block comes back short or with the wrong type at that index. The equivalence test has to require the same atom, or at least the same species, and not just the same position. Otherwise the partners have to be kept apart some other way. I still need to read how CHECK pairs atoms to decide which fits. I would rather not add a special flag for shared sites, because the positions alone cannot tell a partner from an image.

The second cause is naming. Truncating to six characters throws away the suffix that made labels distinct. OXYGEN1 and OXYGEN2 both yield OXYGEN_1. ALT1O_1 to ALT1O_4, which a second APPLY on microcline produces from the first pass, all yield ALT1O__1. The import already numbers repeated labels within a block. APPLY should do the same so that duplicate names within a block are handled the same way, and the user should get a note. On the small P -1 case I expect the message "DATA BLOCK OX: 2 ATOMS SHARED A LABEL; RENAMED OXYGEN_1 TO OXYGEN_1_2 ...". The first holder keeps the plain name, and later holders get _2, _3 and so on in atom order. Renaming only the later holders keeps the first image of each atom named as before, which the round-trip test relies on.

An edge case is a name that is already suffixed, such as OXYGEN_1_2. A second APPLY could truncate it to the same six characters again, and the numbering must still yield unique names. The whole block needs checking, not just adjacent atoms. There is also a separate problem elsewhere in the same shared-site work. The tilt engine moves only the atom it found for each framework position, so the partners stay behind. That engine is being taught to move every atom within 0.01 A of a moved site as well. Both fixes come from the same feldspar files.

The tests should pin down the following. For each of the three feldspars, APPLY must increase the count, and CHECK with the structure's own group (C 1 2/m 1 for sanidine and orthoclase, C -1 for microcline), tolerance 0.05 and ADD must restore exactly the original count. Each atom i must come back named prefix plus _1, with its original type and within 1e-4 of its original position.

For naming, the tests cover two cases. The first is a hand-built P -1 block with OXYGEN1 and OXYGEN2, which should give OXYGEN_1, OXYGEN_2, OXYGEN_1_2, OXYGEN_2_2 and the rename message. The second is microcline after two APPLYs, which should hold 72 atoms. Atom 1 should be KM_1_1, atoms 9, 10 and 12 should be ALT1O__1, ALT1O__1_2 and ALT1O__1_4, and a sorted scan should find no two equal names.